The QRS onset and end on the averaged complex move when a single beat in the fragment is unlike the rest. A movement artefact or a loose electrode just after one QRS, together with ordinary baseline wander, pulls the averaged "I @ 0°" enough to shift Q0 and J, so the QRS duration depends on one bad beat. The QRS bounds should come out the same, to within a sample, as they would on the clean recording. A test should hold this.

Right now BuildComplex averages the beats into one window per lead. PlaceMarkers then runs every search on that averaged "I @ 0°", and FindQrsOnset and FindQrsEnd among them. A mean is pulled by any outlier. A 1 mV spike 70 ms after one beat's R is enough to make a slope the end search treats as part of the QRS, and so is a beat lifted by wander. Those slopes only need to pass a small fraction of R's slope, and after R that fraction is larger (kQrsSignificantAfter) than before it.

I plan to find the QRS bounds on a median beat instead, taken sample by sample over the beats. The catch is wander: beats sit at different levels, and a plain median would hop from one beat to another along the window. So I first put each beat on its own level, the mean of a short stretch ending at a chosen onset sample. I drop a beat whose stretch falls outside the range, and I set a sample that no beat reaches to 0. For even counts I average the two middle values. PlaceMarkers takes the analyzer only when the window is averaged, and gets null when a single period is used as it is. While I'm in there I'll fold the two significance fractions into one kQrsSignificant and update the header comments. The LUDB agreement floors should probably rise to match what the searches now reach, but that needs a fresh run to confirm.

The test builds the same 70 bpm beats twice. The second copy adds a 0.3 mV, 0.25 Hz sine to leads II and III, plus a narrow bump 0.07 s after one beat. It asserts that Q0−R and J−R in the disturbed copy are within one 4 ms sample of the clean copy's.